CRC32C is implemented three separate times in the project. The XFS format code and the Btrfs format code each build their own eight-table version, and the VHDX code has a slower one-table version. XFS also keeps a fourth single table of its own, used only to checksum a structure with its CRC field treated as zero. These copies can drift apart, and VHDX does not get the faster loop. There should be one shared CRC32C that every format uses, and it should also be able to continue a running checksum over several pieces. The result of each existing checksum must not change.

In this file, `crc32c` builds eight static lookup tables for the reflected polynomial 0x82F63B78. It then consumes eight bytes per step and finishes the remaining bytes one at a time. `checksumHolds` first checks that `crcAt` is in range with at least four bytes after it, and reads the stored little-endian value. It then does something awkward. It calls `crc32c` on the prefix, XORs the result with 0xFFFFFFFF to get back the raw running state, and walks four zero bytes and the tail through a second single table of its own. So this file alone holds two copies of the same table setup.

The need is that three formats each carry a private `crc32c`, each with its own table code. The Btrfs copy is nearly identical to this one, and the VHDX copy is the byte-at-a-time version. A single implementation in common code removes the duplication and gives VHDX the eight-byte loop. The headers for XFS, Btrfs and VHDX will include "common/crc32c.h". XFS and Btrfs pull the function into their own namespaces with `using prendle::crc32c`, so existing callers inside those namespaces still compile. VHDX simply drops its declaration.

I could have `checksumHolds` copy the buffer and zero the field, which is what VHDX's `checksumMatches` appears to do. But that allocates for every metadata block, and the current code avoids it on purpose by feeding pieces in sequence. Instead I want the shared header to expose an update function that takes and returns the raw state. That way `checksumHolds` becomes three calls: `crc32cUpdate` from 0xFFFFFFFF over the prefix, over a static four-byte zero array, and over the tail, followed by the final XOR. This drops the undo-the-final-XOR trick and the extra table. It also assumes `crc32cUpdate` applies no pre- or post-inversion of its own. I need to confirm that when I write the common function.

The edge cases stay as they are. The bounds check still runs before any span is taken, so `first(crcAt)` and `subspan(crcAt + 4)` are valid. `crcAt` equal to zero gives an empty prefix, and a field at the very end gives an empty tail. Both work, because an update over zero bytes leaves the state unchanged. The Btrfs `checksum` wrapper and the VHDX `checksumMatches` keep calling `crc32c` unqualified. They probably resolve through the new include, but I still need to check each namespace.

Tests should pin the common `crc32c` to the standard check value for "123456789" and check that an empty input gives zero. They should show that a single update over the whole input equals updates over any split of it. Finally, `checksumHolds` should be tested on a real XFS v5 superblock and a real Btrfs or VHDX header, with the field at offset zero and at the end, and with a one-byte corruption that must fail.